When the client cannot open a database on its first connection, the error box today says only "第一次连接数据库失败！". The user is not told that the fault is in Login.INI. The file may be missing from the program's folder, or it may name no database, perhaps because it is damaged or is no INI file at all. SERVERNAME may point to a file that does not exist, or it may name a database server that is written wrongly. The box should say which of these it is, in Chinese the user can act on, and end by suggesting they contact the system administrator. The engine's own text should stay behind the details button.

The connect path reaches the same bare box whenever the first connection fails because of Login.INI. The existing test of first-connection failures expects only "第一次连接数据库失败！" for the "no database" row, with the engine's cause ("missing.sqlite does not exist") in the detail. That cause is useful to an administrator but means nothing to a nurse at a workstation. Most such failures trace back to one file, so the box can say precisely what is wrong with it.

When the embedded database path does not exist, I want to look again at Login.INI in WorkstationFolder() and sort the failure into one of three cases. In the first, the file is absent. In the second, [MAIN] SERVERNAME is empty after trimming, which also covers a file that is not really INI text, since such a file names nothing. In the third, the name points at a file that is not there. A server-style SERVERNAME fails for another reason, so I parse it with ServerService::parse before opening and catch its DbError. Each case raises a DbError carrying an EngineMessage::worded pair: the engine text, extended with the folder or file path, becomes the detail, and the Chinese sentence becomes the message. The box's caller already puts the cause behind the details button, so fail() needs nothing new beyond its comment.

I could also have guessed the cause from the engine's error text in fail() itself. That would tie the wording to engine strings and would lose the distinction between a missing file and an empty SERVERNAME, because both surface as "does not exist". Reading the INI again at the point of failure is cheap, and it happens only on a path that is already failing.

For the edge cases, the "no INI file" row writes control bytes, and the empty-SERVERNAME branch should catch it. Its detail should say the file "names no database". The absent-file case must be checked before reading the file. The server case needs the parser's own complaint, such as "no port number", in the detail. Every sentence ends with "或与系统管理员联系。", so tests can check that ending uniformly.

The tests need a data-driven case that writes or removes Login.INI in a LoginSite for each of the five situations. It should check that connectAndLogin returns LoginNoConnection, that the application is terminated, and that exactly one box appears. The box text should start with "第一次连接数据库失败！" followed by the expected sentence and end with the administrator hint, and the detail should hold the engine cause. The older "no database" row also changes: its expected message now continues with the SERVERNAME sentence, and its row definition is reformatted to fit the longer string.